The resource tests check only the numeric version fields of the updater's version block. They say nothing about the strings that Explorer shows on the file's Details tab, such as product name, description, version text, company and copyright. They also never confirm that the embedded manifest takes effect when the program runs, so the build could lose visual styles (Common Controls 6) or per-monitor DPI awareness and no test would fail. I want the tests to pin down those visible strings and to prove, from inside the running test binary, that the manifest's two promises hold.

The existing resource test loads the version block and checks dwFileVersionMS/LS and dwProductVersionMS/LS against 1.0.0.1. That covers the fixed part only. The StringFileInfo table, which is what users see on the Details tab, can drift from the numbers or carry a typo, and nothing catches it. I'll extend the same test with a small lambda that calls VerQueryValueA on "\StringFileInfo\040904b0\<name>". It returns "(none)" when the key is missing, so a failure reads clearly and never dereferences null. I'll compare ProductName, FileDescription, FileVersion, ProductVersion, CompanyName and LegalCopyright to exact strings. The 040904b0 language/codepage is probably what the .rc declares, and I should confirm that in the resource script.

The manifest needs a separate test. Reading the manifest XML back out of the resource would only prove it was embedded, not that Windows honoured it. So I'll check the effects instead. For Common Controls, I'll resolve which module provides InitCommonControlsEx by calling GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, which adds no leaked reference. Asking for the comctl32 version is not enough, because Wine reports 5.81 even when bound to v6. The module path is more reliable: it must contain "\winsxs\" and the "microsoft.windows.common-controls_6595b64144ccf1df_6." assembly prefix. That also rules out a stray comctl32.dll placed beside the executable. I'll lowercase the path before matching, because the casing in WinSxS varies.

For DPI, I'll call GetAwarenessFromDpiAwarenessContext on GetThreadDpiAwarenessContext() and expect DPI_AWARENESS_PER_MONITOR_AWARE. Windows 10 1703 and later apply PerMonitorV2 and Wine applies v1, but both map to that awareness value, so one assertion covers both. Comparing the raw context handles would break on one of the two.

This only works if the test executable embeds the same manifest as the real program, so I need to check the test target's build rules. The test file will probably need <cctype> for std::tolower and <string>, plus the commctrl header for InitCommonControlsEx. The clock and sleep-precision work going on elsewhere doesn't affect these tests.